The header comment for parseOptions says it returns "the command's arguments by the spec". That is hard to read, because "spec" is just the parameter's name and says nothing of what the OptionSpec holds. The declaration and its comment should make clear that the OptionSpec describes the flags, valued options, required options and argument counts a command accepts. Parsing behaviour should stay exactly as it is.

Today parseOptions takes its OptionSpec as `spec`, and the header comment leans on that name ("by the spec"). The function walks ctx.args. A string goes into o.flags if it is in spec.flags and has not been seen yet. It goes into o.values, together with the next argument, if it is in spec.values, is not already set and is not last. Anything that does not start with "--" becomes a positional argument. Any other "--" string calls usageError, with an "unknown option" reason only when it is in neither set. After the loop, spec.required is checked, then o.args.size() is checked against minArgs and maxArgs, where a negative maxArgs means no upper bound. None of that logic is wrong. The trouble is only the wording, so I want a name that says what the object means for the caller.

I'll call the parameter `accepted` in both the declaration and the definition. The comment can then read "as `accepted` describes them", and every use in the body becomes accepted.flags, accepted.values, accepted.required, accepted.minArgs and accepted.maxArgs. Renaming the OptionSpec type itself would reach into every command that builds one. Rewording only the comment would leave it pointing at a bare name. Renaming the parameter keeps the change local.

Callers are unaffected because parameter names are not part of the call. No behaviour changes, so the existing tests for unknown options, missing required options and arity limits should pass as they are.